The test helper that gives each test its own protection key still redirects only the user's data folder. The key now sits in the configuration folder, and may also come from the secret service or a portable folder. Tests can therefore reach the real user's key or keyring, or reuse a key from an earlier test. For one scope, every place the key can come from should be isolated, then put back.

Today `Cle_Temporaire` saves `XDG_DATA_HOME`, points it at a `QTemporaryDir` and restores it (or unsets it) in the destructor. The key no longer lives under the data folder, though. It lives in the configuration folder, so the helper must redirect `XDG_CONFIG_HOME` instead. There are two more sources to close. One is the session's secret service, which I cut off by unsetting `DBUS_SESSION_BUS_ADDRESS`. The other is the portable-secrets folder, which I clear with `Secrets_Portables({})`. The keys already loaded in memory also matter. Without `Oublie_Cles()` a test could still protect or unprotect with a key read before the scope began. I include "Protection.h" for those two calls; their exact behaviour there probably deserves a quick check.

The destructor has to undo all of this in the same order. It restores the config variable as before, and it puts the bus address back only if one was saved. It clears the portable setting and the key cache again, so the next test reads its keys fresh from the restored places rather than from the temporary folder that is about to vanish. One edge case is a bus address that was set but empty: it ends up unset, which I accept. Callers that set the variable by hand must follow suit; the CLI settings test now points `XDG_CONFIG_HOME` at `d.config()` before calling `Protege`. A test should check that a value protected inside the scope uses the temporary key, and that the environment is back as it was afterwards.